The folder tree control cannot rename a node in place, and it has no drag and drop. Hosts like the folder tree view want F2 and a "Rename folder" command that open an editor on the selected folder. They want Enter to hand the typed name to the host for approval before the label changes, and Esc to abandon the edit. They also want folders dragged out of the tree and files dropped onto it, with the host choosing copy or move. A drag must start only when the host asks for it, and the host needs a way to scroll the view while dragging. Without these, renaming and drag and drop cannot be built on the control.

Today TreeView only forwards clicks, keys, expansion and focus loss to its listener. Nothing lets the host open the label editor, and no event asks the host whether a new label may stand. Qt's own drag and drop is left at the widget defaults, so the host cannot take part in a drop or decide what a drag carries. The listener interface is getting BeforeLabelEdit, AfterLabelEdit, MouseMove and the OLE drag events. My job here is to make the tree raise them as that interface's comments describe.

For editing, I turn off every built-in edit trigger so an edit opens only through StartLabelEdit. That call asks BeforeLabelEdit first, then makes the selected node editable and calls editItem. The edited node goes in editing_. The key point is the delegate. Qt's default setModelData writes the editor text straight into the item, but the host must get the text first and may cancel. It may also re-key or remove the node from inside AfterLabelEdit. So a small QStyledItemDelegate subclass passes the text to labelEdited instead. That method clears editing_ before raising the event, and sets the text only if the edit was not cancelled and the node is still in order_. forget() also has to clear editing_ so a removed node never dangles. I considered connecting to itemChanged instead, but by then the text has already been overwritten and cancelling would mean restoring it by hand.

Esc reaches closeEditor with RevertModelCache. I override closeEditor to notice that case while editing_ is set. It clears the edit and raises KeyUp with 27, because the editor swallows the real Esc release and the host relies on it. EndLabelEdit ends the edit from code as Enter would. It sets the editor's text, commits it and closes the editor. If no editor widget is found at the current index, it falls back to labelEdited directly. CancelLabelEdit goes through the same revert path. focusOutEvent must not report LostFocus while the line editor holds the focus, or the host would end things mid-edit.

For drag and drop, the tree runs in manual mode. setDragEnabled(false) turns off Qt's automatic drags, and OLEDrag lets the host fill the file list and allowed effects through OLEStartDrag. The drag itself runs through the shared forms helpers (startFileDrag, fileDropData), and OLECompleteDrag then reports the effect. Drops are accepted on the viewport and Qt's drop indicator is turned off, because the drop-highlight node is the mark. mouseMoveEvent passes through to Qt only when no button is held, so pressing and moving doesn't drag a selection around. Moves with the left or right button down go to MouseMove with the button bits and the position in twips. The public dragOver and drop take pixel positions and convert them, so the host and tests can raise the events without a real Qt drag.

On dragEnterEvent I always accept, whatever effect comes back, because otherwise Qt would never send the move events the host needs. dragMoveEvent and dropEvent ignore the event when the effect is zero. dragLeaveEvent reports state 1 with null data and position -1,-1. ScrollLines triggers single-step actions on the vertical bar, once per line, negative meaning up.

A test should cover several cases. BeforeLabelEdit cancelling keeps the editor closed. EndLabelEdit delivers the text, and a cancel in AfterLabelEdit keeps the old label. Removing the node inside AfterLabelEdit doesn't crash. CancelLabelEdit raises KeyUp 27 and leaves the label alone. LostFocus is not raised while editing. dragOver and drop return the effect the handler sets, and 0 with no listener. A button-held move raises MouseMove and doesn't change the selection.